When the result file cannot be written, the calculation pops up its own message, and its computed table is thrown away. Exports then march the whole table a second time. I want the calculation to hand back both the table and any messages, so every front end decides how to show them and marches only once.

Today Calculate marches into a local TResultTable and then calls WriteResults. If the write fails, it calls ShowMessage("Can not write results to file") and returns false. The comment implies the writer shows its own message too. The table dies when the function returns, so ExportRun has to march again for the plot and CSV. Showing the message from inside the calculation also ties it to the global message sink, when the command line and the GUI should each choose how messages appear.

I'll return a TCalculation instead. It holds the table on the heap, since the table is probably large and must move cheaply into the run's result, and it holds the messages collected as Box entries. On failure it records two texts: ResultsNotAppendedMessage and then TableNotWrittenMessage. I need to check that WriteResults no longer shows its own message, and that the order of the two texts matches what users saw before. The table is kept even when writing fails. I also need to check that Appended() really depends on those messages. A test should pin down three things:
- On a write failure, exactly those two Box messages are returned, in that order, and the table is present.
- On success, there are no messages.
- The table is the same as the one a direct MarchTable call produces.